When the screen mode changes (for example, toggling fullscreen with a key combination), the keys held to request the change keep registering as pressed afterwards. The game should treat every key it reads as up until it is pressed again, so the switch doesn't trigger stray actions.

Right now the game reads key state straight from the keyboard array. input_key_record and input_key_down report whatever is set there, so keys held through a mode switch still count as down once the switch is done. The game then probably acts on them, re-triggers the toggle or moves the player. I want a call the mode-change code can make that forgets the held keys. I'd rather latch them as ignored until they are released and pressed again than clear the key array itself, because clearing it would disagree with what the driver next reports. The mode-change path still has to call it, and I need to check where that lives.

The test holds every scancode from 1 up to, but not including, KEY_MAX, and confirms the record has all kKeyCount bits set. It then calls input_forget_held_keys. After that it checks that the record is zero and that input_key_down is false for each Key, even though the raw keys are still held. At the end it resets the key array so later tests start clean.